When a font is resolved through fontconfig, only its file path and face index come back, so callers cannot tell which family and style were actually matched. This matters most when fontconfig substitutes a different font. The resolved result should also carry the matched family and style names.

Today `resolve` runs the fontconfig match, reads `FC_FILE` into `out.path`, and reads `FC_INDEX` into `out.index` when present. The matched pattern already holds `FC_FAMILY` and `FC_STYLE`, but nothing reads them. Callers only get the path and index and have to guess what they got, which is misleading when a fallback font was picked. `FontFile` needs `family` and `style` string members, if it does not have them yet. That struct lives elsewhere and still needs a look.

The two lookups are the same call on the same pattern, so I'll loop over pairs of object name and destination instead of writing the call twice. Missing values are not an error. Unlike the file, a missing family or style should not make `resolve` return false, so when `FcPatternGetString` fails or yields null, I leave that field untouched. A test should resolve a known installed font and check that the family and style come back filled in. It should also check that the function still returns true for a match that lacks either name.